The terminal grid cannot yet blank a run of cells at the cursor without shifting the rest of the line (ECH). It also cannot move the cursor up a line with scrolling at the top margin (reverse index). Full-screen programs and pagers rely on both, so their output draws wrongly. Both are wanted.

The grid already has insertChars, deleteChars and the line operations, but nothing that blanks n cells in place. For erasing characters, I take the cursor line and the column limit. If the edit column is at or past the limit, I do nothing. Otherwise I clamp n to between 1 and the space left before the limit. With the default background, I erase only up to the row's current length with a plain Cell, so short rows don't grow. A coloured background has to be painted through the full span with eraseBlank, and that may extend the row.

For reverse index I use scrollBounds. At the top margin I scroll the region down by one with scrollRegionDown. Otherwise I step up, but only while the cursor is below screenTop, so it never enters history. A cursor above a region that sits below the screen top just moves up. The header needs declarations for both functions, and the escape dispatch probably needs wiring to call them. Tests should pin down the clamping of n, including zero and huge values, and the no-growth behaviour on default background. They should also check a region scroll at the margin and that the cursor stops at the top of the screen.